A unit's record in talvex_unit_tid is found only by its key (number, date/time, station). A producer can delete a unit and insert a different one under the same key. When that happens the sender treats the old record as the new unit's own. It resends the new unit under the old unit's TID, carries over its failure count and pause, and repeats its messages. That is wrong for SAP and confusing in the protocol. The sender should notice when a record belongs to a different unit and send the new unit under a TID of its own, with one warning.

Two smaller problems go with this. A pause written by a sender whose clock runs slightly ahead is taken for a turned-back clock and ignored. And with several senders on one buffer, "taken by another sender" floods the protocol.

Today the sender joins talvbuffer to talvex_unit_tid on the key alone, and ReadBuffer keeps the row's failures, due and lines. TakeUp calls Recall with that memory without further checks, and the claim hands back the recorded TID. ResumeClaimedUnits does the same for units left in work: it recalls their memory and sends them again under the stored TID. None of this knows what the row was made for. If a unit was deleted and another inserted under its key, the newcomer inherits the old TID. It also inherits the old failure count, pause and lines, so its own failures stay muted as "known".

To tell the units apart I keep a digest in the row, computed by UnitDigest from the type and data, and carry it in CWorkUnit. ReadBuffer also reads t.digest into BufferRow.recordDigest. TakeUp recalls the row's lines only when the stored digest is empty or equals the unit's. An empty digest means a row written before digests were kept, and I must treat it as the unit's own, or every existing row would be renewed at once. I could instead compare the data during the claim alone. But TakeUp recalls lines before it claims, and stale lines would already be imported, so the check has to happen at both points.

The claim itself decides whether the row is renewed, so it is reported through memory.renewed. For a renewed row I call a new RecallRenewed. It imports only the former lines that a success answers, based on FormerUnitLines and the subject's widest level. It also writes one W line saying the unit differs from the one its record was made for and is sent under a TID of its own. A held subject is normally not re-imported, but a renewal must override that, so the import condition becomes renewed or not held. The announcement has to come before the warning and must not be repeated afterwards.

For resumed units, a row flagged stale was probably mended in place while the unit was in work. Whatever SAP holds under that TID is the old unit, so RenewUnitRecord must run first. If it fails, I log an E line and fail the pass, as other record failures do. The two "resumed" messages fold into one call that picks the text by whether a TID exists. This keeps the renewed branch separate and avoids duplicated calls.

The pause bound changes too. Both ReadBuffer and PauseNotOver used now plus kLongestPause as the limit beyond which a pause counts as set by a turned-back clock. A sender whose clock is ahead writes due values just past that limit, and they get ignored. I route both through CUnitBackoff::TurnedBackAfter so the buffer query and the claim use the same bound. Finally, the Taken case goes through g_UnitLines.Repeat, so only the first lost unit is named and the rest are counted.

Tests should pin these cases. A row whose digest differs is renewed: no TID, zero failures, no pause, only success-answered lines, and one warning. A row with no digest is kept as the unit's own. A stale resumed unit is renewed, and a failed renewal fails the pass. On the pause side, dues at now plus 601 and now plus 660 still pause, while now plus 661 is claimed. Repeated Taken results write the named line only once.